A FAT12 volume on a disk with 4096-byte sectors is refused today. Its allocation table is read only when it is at most 12 sectors long, and such a volume can need more. The table should load so files on these disks can be recovered.

CFAT12Table accepts a table length between kMinLength (1) and kMaxLength (12) device sectors. Twelve sectors fit the largest FAT12 table on 512-byte sectors: 4084 entries packed at 12 bits each. The project is starting to honour 4096-byte logical sectors. It can now query BLKSSZGET, accept a --sector-size option, and read partition tables in 4096-byte LBAs. On such a volume the table length is counted in 512-byte device sectors, and a table rounded up to the 4096-byte sector size can come out at 16 sectors. The 12-sector cap then rejects a valid FAT12 volume.

I want to raise the cap to 16 and leave the packed-entry logic alone. I also want the header comment to say why the bound is 16. I could derive the cap from the sector size instead, but a fixed constant keeps the existing check simple. Whoever compares the length against kMaxLength probably needs a look to confirm it uses the same unit. A test should check that a 16-sector table loads and a 17-sector one is refused.